A pick list's query is text another user stored, yet it runs on the current user's session like any of our own selects. Whatever that query writes therefore stays, done with this user's rights. Its rows should still fill the list, but its writes must be undone.

Today TNAX_dxInspectorTextPickRow::LoadPickList hands field.GetPopupQuery() to OpenDataSet. That creates a TOracleDataSet on m_session, sets the SQL, declares the binds, opens it under a wait and returns it. Nothing separates our own selects from text someone else saved. I want a distinct entry on the services interface, documented as being for stored selects. A bool on OpenDataSet would hide the difference at every call site. Every implementer has to provide the new entry, so the forwarding wrapper must pass it through with Sent(sql), the same way it passes OpenDataSet. Other implementers of the interface probably need a look as well.

In TNAXDOADBServices, both entries should share one private helper that takes a readsUndone flag, so the open path stays identical. The dataset itself undoes the writes once the rows are read, which the helper turns on through SetReadsUndone; I still need to confirm how that behaves on TOracleDataSet. Stored queries take no binds, so the helper gets an empty set. A test should use a popup query that writes: the list must still fill, and afterwards the write must not be visible or committed.